The installer runs helper programs (the database server's setup, a command script that registers the ODBC driver, and others) under the installer's rights. Today it can only start them from a bare command line, which Windows resolves by searching, and with the signed-in user's own environment. That lets a user's windir, PATH or temporary folder decide what actually runs and where it writes. I want the installation to start its programs by a full path, with an environment it builds itself, while keeping the existing way of starting processes for other callers.

Right now StartProcess fills a STARTUPINFOEXA, builds an attribute list when it needs one so the child inherits only the installer's mutex, and calls CreateProcessA with a null application name and a null environment. The null application name makes Windows pick the program by parsing and searching the command line. The null environment hands the child a copy of ours, which comes from the user's session. CreateProcessA also gets a copy of the command line, because it may write into its buffer. The install sequence is moving to an environment block and a system-folder program path that it builds itself, so the platform layer has to accept both.

I don't want a second copy of the attribute-list and handle-inheritance code. So I'll move the body into an internal Launch that takes a program and an environment, each possibly null. StartProcess then calls Launch with nulls and behaves exactly as before. The new StartProgram, declared in platform/program_start.h, passes both through. A separate entry point is clearer than adding default arguments to StartProcess, and it lets RunProgram state that nothing is searched for. CreateProcessA takes a non-const environment pointer, so it gets a const_cast, the same way the command line does.

Things to check: the block is passed as ANSI, so the flags Launch computes must not imply a Unicode environment. That needs a look. The caller has to end the block with an extra zero. The fake platform probably needs its own StartProgram that records the program, command line and environment. Tests should confirm that StartProcess calls are unchanged, and that StartProgram calls carry the full path and the exact environment the installation built.